The zoom-window test that checks the XOR feedback (the cursor cross-hair, and the zoom window's cross and box) against every colour scheme is harder to read than it needs to be. It uses a type alias just to hold three function pointers in a plain array, and it counts visible pixels with a nested loop that keeps a running maximum. Please make the test read more plainly and keep its checks exactly as strict, so that later changes to the feedback drawing stay easy to judge.

Right now the test declares a Figure alias for a function taking three floats and builds a C array of view::DrawCursorMarker, commands::CrossFeedback and commands::RectFeedback. For each scheme and figure it draws once and snapshots the draw area again, beside the snapshot taken before. For every pixel that was the background colour, it works out the largest per-channel difference across the shifts 0, 8 and 16. A pixel counts toward on_back when that difference is at least 48. The test expects more than 150 such pixels, then draws the figure again and expects the area to equal the earlier snapshot.

I can drop the alias by holding the three figures in a std::array of function pointers. The counting can also get simpler. A pixel only needs one channel that differs by 48 or more, so tracking the maximum is extra work. I will loop over the shifts while the pixel was background, add one to a counter on the first channel that passes, and break. The result is the same set of pixels. Non-background pixels are still skipped, because the loop condition fails at once. Each pixel is counted at most once, so the threshold of 150 means what it did before. I will rename the counter to seen and add a short comment on what it counts. The test needs <array>, which this file probably includes already through its other uses of std::array.

None of this should change what the test pins down. Every scheme and every figure must still show more than 150 background pixels at least 48 apart in some channel, and a second draw must restore the area exactly. The failure messages keep the scheme and figure index. I will also reword the heading comment slightly so it reads more easily.